Stored commands are split at their first "#", and everything before it is taken as the password, however long. A command written without its password, whose first "#" belongs to an alarm text, then has real text replaced by the setup password. A hand-made phone book with an overlong setup password also produces batch rows that cannot be opened again. Only a short, framing-safe prefix should count as a password.

Today PasswordEnd returns the position of the first "#" with no check on what comes before it. WithSetupPassword then swaps that whole prefix for setupPassword. So a command saved without a password, such as an alarm text with its own "#", loses part of its body. Frame checks the prefix for framing safety only after the fact. CBatchList::Fill cuts the description at setupPassword.size(), which is wrong whenever the stored password had a different length. I want a single rule for what a password is: at most six characters and framing-safe. PasswordEnd should apply it, so nullopt also covers "the prefix is not a password". Frame can then drop its own check.

A setupPassword that breaks the rule, which can only come from a hand-made phone book, should count as none, as when no device is selected. That way a saved row still parses. ReadyRefusal should use the same predicate so the batch refuses such a device up front. Fill should describe from PasswordEnd and not from the setup password's length. Tests should pin down several cases: a six-character prefix is replaced and a seven-character one gives nullopt, an empty prefix is accepted, an overlong setupPassword yields the command from "#", and ReadyRefusal rejects a seven-character setup password.